Large replies with many objects cost more memory and time than they should. Each member of an object is its own heap allocation, and the name index keeps its own copy of every member name in nodes that also carry a spare sentinel entry. Objects with thousands of members, or many small objects repeated through a reply, pay for this on every parse. Objects should store their members more compactly and the name index should stop duplicating names. Lookup by name, order, the first-index-wins rule for repeated names, and list behaviour must stay exactly as they are.

Today TqvJSONcustomlist owns one vector of unique_ptr<TqvJSONbase> shared by lists and objects, and implements GetChild, SetChild, GetCount, AddChild and DeleteChild itself. An object keeps each TqvJSONobjectmethod in that vector behind a pointer, so every member is a separate allocation, and Member casts GetChild's result back to the pair type. The name index, TqvBalTree, is an AA tree in a vector of nodes. Slot zero is a sentinel created in the constructor. Each node holds a QString copy of the name and orders nodes with QStringView::compare.

The cost I want to remove is structural. A pointer per member means an allocation per member, and a QString per tree node adds reference counting and node size for text the member already owns. So I move storage out of the base class. TqvJSONlist keeps its vector of owned values, and the element functions move into it almost unchanged. TqvJSONobject holds a vector of TqvJSONobjectmethod by value. AddChild and DeleteChild become pure virtual in the base, and IndexOfChild goes through GetCount and GetChild so it still works for both. The pair gets a move constructor and move assignment so it can live in a vector. AddChild still accepts a unique_ptr, checks it is a pair, and moves the pair out of it, so callers keep the same interface.

For the tree, I make nodes hold a QStringView into the member's own name and drop the sentinel node. A LevelOf helper treats the sentinel as level zero, so Skew and Split no longer read a real slot, and Reserve and Clear stop counting an extra node. A plain ordinal comparison of UTF-16 code units, with the shorter name first when one begins the other, gives the total order the tree needs. It is simple enough to inline, and Search and Insert must both use it. I could have kept QString in the nodes and only removed the member allocations, but then each name is still held twice, which is half of what I want to save.

Views bring lifetime rules, and those rules drive the edge cases. Growing the member vector moves the pairs, but a moved QString keeps its buffer, so views stay valid after push_back and AddChild can insert directly. SetChild overwrites a name, and DeleteChild moves the last pair into the gap and pops it. In both cases the index must be cleared before the members change, then rebuilt. The object's destructor clears the index before popping members. FieldByIndex reads the member directly instead of building a QString through NameOf. Repeated names must still keep the first index the tree saw.

Two consequences need a look elsewhere. Pointers from an object's GetChild now point into the vector, so they go stale when the object grows or loses a member, where before they stayed put. Any caller holding one across an AddChild needs checking. Code that built objects from a vector of unique_ptr pairs must now pass pairs by value. A null pair was filtered before, and that situation can no longer arise.

Tests should pin that the indexed object and a scanning object agree on every name. The names should be in random order, some repeated, some differing only in case, some with a surrogate pair. Absent names should still miss, and this should hold after adds, deletes and replacements, since those paths rebuild the index. The tree test must keep its names alive in a list because the tree only refers to them. It should still show that a second insert under "42" returns false and the first index stays, and that Clear empties the tree.